The test sources are formatted inconsistently. Some functions put the opening brace on its own line. Short bodies are packed onto one line, for example single-statement loops and several statements in SetUp/TearDown. Long calls wrap wherever the author happened to break them, and some lines run well past the width the other lines keep to. This makes reviews noisy and leaves every new test guessing at the style. I want the test files brought to one consistent layout, with no change in behaviour, so that any later formatting pass leaves them untouched.

In the field-variable tests, every function definition puts its opening brace on a new line. That covers the helpers Def, MemoryArea and ValidDay, the SetUp and TearDown overrides in FieldVarsTest, and each TEST_F body. Continuation lines are wrapped by hand. The MemoryArea calls in LargeIntegersNeverWrap, LogicalsAndMemoReferences and RecordsRoundTripInEveryFormatAndYearSetting break inside the argument list at arbitrary points. The last record string in the round-trip test joins two literals on one line, so it is easy to misread as a single string. The other test files in this change have the same habits, along with one-line loop bodies, a multi-statement SetUp on one line, and one-line switch cases.

The cause is simply that the tests were written by hand with no single style applied. My target is the layout that a column limit of about 100 and attached braces produce. Opening braces go on the signature line. A single-statement loop body moves to its own indented line. Each case label stands alone, with its return on the next line. A long call wraps by breaking after the assignment's equals sign and then filling the argument list. Brace-initialised field lists that span several lines get their columns aligned, which is why a padding space appears after Def("I", 'N', 5) and Def("D", 'D', 8).

I considered only fixing the worst lines by hand. That leaves the next contributor with the same drift. It is better to apply the layout mechanically across every test file at once, so the result is reproducible and a later formatting run is a no-op. Applying it only to this file would make the mismatch with its neighbours worse, so the other test sources change in the same pass. Those include the reference-comparison tests, the error tests and the date tests.

Some edge cases need care. The adjacent string literals in the records vector get split onto two lines. That is purely visual, because the compiler still concatenates them into one record of the same bytes, including the escaped control characters. Nothing should touch the string contents themselves, such as the padded record texts, the "*****" expectation or the \xFC byte, since the tests compare exact bytes. The for loop over error codes in the error test gets column-aligned padding inside its initialiser list. Again that is layout only, and the values and their order stay the same. Comments such as "the code stays for the caller's test" stay in place.

Nothing outside the tests has to change, and no identifiers are renamed. If the project keeps a formatter configuration, it probably needs a look to confirm it matches this style, so that contributors produce the same output. That file may already be part of the same effort.

For verification, the whole suite should build and pass exactly as before, since only whitespace and line breaks move. I would also run the formatter in check mode over the test directory and expect no further changes. That pins down that the files now conform and will stay conformant.